Two test suites each build, by hand, a document that turns on every iTunes directory and podcast namespace setting, with an episode carrying episode, season, type, explicit, image and transcript values. The feed reader test keeps one copy and the writer tests keep another. They repeat the same dozen values and can drift apart without anyone noticing. I want a single shared definition of that document, and of the fixed date the reader test relies on, so both suites exercise the same settings. Each test's expectations should stay as they are.

Right now ReadsEveryDirectoryAndPodcastElement starts from DocDefaults and sets Flag, Link, RssName and LastBuildDate. It then sets every iTunes field (category, subcategory, explicit, type, owner, mail, new feed URL, block, complete) and the podcast locked, owner and funding fields. It builds a Feed "One" with episode 3, season 2, "trailer", explicit "true", an image and a transcript, and assigns it together with a bare Feed "Two". The writer tests' directory_doc() builds almost the same document from new_doc(), with Format "RssV2". The constant kFriday is a local date_from_fields value. All of this is copy-paste of one idea, so I'll move it into one shared test helper with a shared Friday constant. Both files will include it. The writer's directory_doc() becomes a thin wrapper, and the reader test takes the helper's document and only adds what is specific to it.

I keep the reader-only extras local rather than pushing them into the shared document. These are the date format, the time zone of -5, the subtitle, summary and keywords, and the GUID, pub date, duration and description fields on the first feed. Pushing them into the shared document would change what the writer tests emit and compare against. The shared document should hold only the settings both suites already agree on.

There are a few traps. The shared document probably carries a language from its defaults, and the reader test expects no language element, so I clear Lang after fetching it. I need to check that the helper sets LastBuildDate to the shared Friday, because the reader test stops setting it. The helper's starting point (new_doc plus Format) should match what DocDefaults gave the reader test closely enough that its printed keys don't change; that still needs a look. Rather than copy the first feed, I take a reference to d.Feeds[0] and add the local fields there. Then I append the bare feed, which keeps the full feed first and the bare one second, as before. kFriday stays as a local alias so later uses like kFriday + 60 read the same.

The existing assertions are the real check. Every key the reader printed before should print the same value now, and the writer tests' expected output should be byte-for-byte unchanged. If either changes, the shared document diverged from one of the old copies.